The menu panel's Publish and Keywords/IPTC entries currently do nothing when clicked. Each should show a short message box saying the feature will come in an upcoming Professional release, and Keywords/IPTC should first close any open panels so the box isn't hidden behind them. The frame also needs a proper owner for its rating slider popup so other commands can dismiss it.

The main frame chains command messages through its helper objects: file commands, rating commands and view toggles, then the frame window base. There is no slider helper in that chain and no way for other helpers to reach one. The Keywords/IPTC handler I'm adding to CFrameViewToggles has to hide the menu panel and the slider popup before it shows its message box. So the frame needs a CFrameSlider member, built with a reference to the frame like its siblings, plus a Slider() accessor next to ViewToggles(). The slider also has to join the message map so it sees its own commands. I'm placing it after m_viewToggles and before the base-class chain, because the ATL chain dispatches in order and view toggles should keep first claim on the IDs they already handle. Declaring m_slider after m_viewToggles fits the existing member order. Since every helper is built with at most a reference to the frame, construction order probably doesn't matter, but HideSliderPopup needs a check that it does nothing when no popup exists.

In the view toggles I'm adding handlers for ID_PUBLISH and ID_KEYWORDS_IPTC, plus a no-op for ID_NOOP_32844. The menu panel test should send both commands and pin down, through a recorded message box, that exactly two boxes appear. It should check their captions, the "No publishing plug-in currently installed." text, and the MB_ICONASTERISK style.